When a copy with overwrite enabled fails part-way on Windows, for example because the disk fills up, the user's existing file is lost. The current code truncates the target before writing any new data, and then deletes it on failure. A failed overwrite should instead leave the existing file exactly as it was, with no leftover files next to it. A successful overwrite should still replace the file. Writing without overwrite should keep its current behaviour: it refuses an existing file and removes its own partial output. The POSIX side is being changed to behave the same way.

Right now `writeLocalFile` opens the target with `CreateFileA`, using `CREATE_ALWAYS` when overwriting and `CREATE_NEW` otherwise. It then writes the contents and times through `writeContents`, and on any failure, including a failed `CloseHandle`, it calls `DeleteFileA` on the path. For a fresh file that cleanup is right. For an overwrite, `CREATE_ALWAYS` has already emptied the user's file, so the cleanup turns a failed copy into a deleted file.

I'll split the two cases. The non-overwrite branch keeps using `CREATE_NEW` on the target itself. It still maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `AlreadyExists` and still deletes its own partial file on failure. The overwrite branch writes into a new sibling file and only then moves it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. I keep the temporary in the same directory rather than a system temp folder because a move within one volume is a rename, not a copy that could itself fail half-way. The temporary's name is the target path plus a suffix made from the process id and a static atomic counter. It is opened with `CREATE_NEW` so it never clobbers anything. If it can't be created, the result is simply `Failed`. If the write, close or move fails, only the temporary is deleted, and the target stays untouched.

There are a few edge cases. If the target is a directory, I fail before writing anything rather than producing a full temporary that the move would then reject. A target that doesn't exist yet is fine, because the move just creates it. The move step is an extra point of failure and needs to feed into the same cleanup. Unlike the POSIX version, this name is not hidden with a leading dot. Whether the replaced file keeps its attributes or security settings after the move still needs a look, since the move puts the new file in its place rather than rewriting the old one.

Tests should pin down four things. An overwrite that fails part-way leaves the old bytes intact and only that one file in the directory. A successful overwrite replaces the contents. A directory target fails with the overwrite flag and reports `AlreadyExists` without it. The non-overwrite path still removes partial output.